Pressing Enter in the last field of the terminal registration form does nothing today. The user has to reach for the mouse to press "注册". Enter in the final field should submit the form the same way clicking the button does. It should do nothing while the button is disabled or hidden, so a busy request is never sent twice.

Right now TerminalRegistrationForm::buildFields makes the "注册" button with RegistrationStyle::submitButton and connects its clicked signal to Drugstore_MedicalRegister. Nothing listens to returnPressed on the line edits, so Enter is ignored. The same gap probably exists in the other forms: shop-assistant registration, password change and reset, the profile screens, and the terminal change and centre screens. So I want one shared helper in FormRows rather than a hand-written connection in each form. The helper connects every QLineEdit under the form to the button. When Enter comes, it finds the last field that is currently visible, enabled, editable and focusable, and acts only if the key came from that field. Some forms show or hide fields depending on the kind, so "last" has to be worked out when Enter comes, not fixed once when the connection is made.

The helper only goes through the button's click. A disabled button, as FormRows::setBusy leaves it while a request is running, or a hidden one, then does nothing. The handler logic stays in a single place. The call has to come after every field exists, which is why it goes at the end of buildFields, and the file needs the FormRows header included.

Tests should check four things. Enter in the last field submits. Enter in an earlier field does not. Enter on a busy button does nothing. A hidden trailing field moves the role of last field to the field before it.